The relay's HTTP client ignores the standard proxy environment variables. On networks where outbound traffic must go through a proxy, every post and fetch fails with a resolve or connect error. It should honour `http_proxy`, `https_proxy`/`HTTPS_PROXY`, `all_proxy`/`ALL_PROXY` and `no_proxy`/`NO_PROXY` the way common command-line tools do, including credentials written in the proxy URL. Separately, redirect targets that contain "." or ".." steps are requested literally rather than normalised as a browser would. Response parsing should also be testable without a live socket.

Today `exchangeOnce` builds a `Connection` and calls `open(url, connectTimeoutMs)`. That resolves and connects straight to `url.host`, then starts TLS if the URL is secure. Nothing reads the environment, so a host behind a mandatory proxy simply fails with "Could not resolve host" or "Failed to connect". `parseUrl` also throws away anything before '@' in the authority, so there is nowhere to keep proxy credentials. It also cannot tell a default port from an explicit one.

I'll add a `proxyFor(url, error)` that reads the environment. It checks `no_proxy`, falling back to `NO_PROXY`. Each comma-separated entry is trimmed and lowercased, and a leading dot is stripped. The host is excluded on an exact match, or when the entry is a suffix that starts at a '.' boundary. A "*" entry disables proxying entirely. For the proxy itself I take `https_proxy`, or `http_proxy` for plain URLs. Only for https do I also try `HTTPS_PROXY`; then, for either scheme, `all_proxy` and `ALL_PROXY`, mirroring the convention of common tools. A value without a scheme gets "http://" prepended. An https proxy is rejected with "Unsupported proxy", because I don't want to nest TLS. If no port was given, the proxy port becomes 1080, which is why `parseUrl` now records `portGiven`. It also keeps `userinfo`.

`Connection::open` takes the optional proxy and connects to whichever hop applies. Resolve errors then name the proxy when there is one. For https I send CONNECT with the target authority, plus a `Proxy-Authorization` header when credentials exist. I read until the blank line and require a 2xx before starting TLS against the real host. Reading up to "\r\n\r\n" is sound because the proxy sends nothing further until the TLS greeting. The loop stops once the buffer passes `kMaxHeaderBytes`, or at end of stream. For a missing "HTTP/" prefix, the status reads as 0 and the error says "CONNECT tunnel failed, response 0". For plain http there is no tunnel. The request line uses the absolute form "http://authority/target", and the authorization header goes in the request itself. The credentials are percent-decoded from userinfo, split at the first colon, and base64-encoded by hand so I avoid pulling in a dependency.

To test the answer parser without sockets, I'll introduce a `ByteSource` interface with `readSome` and `error`, and make `Connection` implement it. Because `error()` becomes virtual, it returns by value. `Reader` then takes a `ByteSource&`. The post-request half of `exchangeOnce` becomes a public `readAnswer`, and `Answer` becomes an alias for a public `HttpAnswer`. `parseAnswer(raw, pieceBytes)` feeds a string through in fixed-size pieces (at least 1), so tests can probe headers and chunk boundaries split at awkward points. The header needs declarations for all of these, plus the new `Url` fields. Any other code that used `Connection::error()` by reference still needs a look.

In `resolve`, a relative Location joined onto the base directory can produce "/a/b/../c", which the current code sends verbatim. I'll normalise only the path part and leave the query untouched. A ".." pops a kept segment when there is one, and "." is dropped. When either is the final step, an empty segment is pushed so the trailing slash survives. An empty result becomes "/".

Tests should pin down several things. `parseAnswer` should give the same result for piece sizes 1 and large. `proxyFor` needs coverage of the `no_proxy` suffix rules ("example.com" matches "a.example.com" but not "badexample.com"), of "*", of the lowercase-then-uppercase precedence, and of the 1080 default. Credential encoding should include percent-escapes and a missing password. Dot-segment resolution should cover trailing "..", a ".." above the root, and a query containing "/../".